Every named segment (events, semaphores, shared memory) now carries a mutex's seal pointer and page, and the generic segment code maps the seal and knows where it lies in the record. The seal belongs to the mutex alone, and the segment layer should stay free of it.

Right now Segment holds a seal pointer and a sealPage. OpenNamedSegment calls MapSeal when it has just made a Kind::Mutex segment, and Segment's destructor unmaps the page. The header also defines kSealOffset and kSealPageSize for every includer. So generic segment code carries mutex policy, and every Segment pays for two pointers it almost never uses. I want the seal to live on SyncObject, next to manual, which is likewise creator-only per-object state. Mapping moves to sync.cpp's CreateMutexA, when a name is given and the object did not already exist. It needs only seg.metaFd, which OpenNamedSegment still keeps.

SyncObject gains a destructor that unmaps sealPage, so the constants can become local to sync.cpp. SealOf and Withdraw have to read o.seal instead of o.seg.seal. Ordering matters. The seal must be mapped before any thread of this process can own the mutex, so MapSeal must run before the initial-owner claim. Nothing changes: a MapSeal failure on ftruncate or mmap quietly falls back to byte proof, exactly as before. Tests should pin that a named mutex's creator still proves ownership by seal and that an opener uses the byte. They should also check that a forked child ignores the seal through the forkGeneration check, and that unnamed mutexes never map a page.